The benchmark that compares listing the Trash with listing an ordinary folder reports only when the complete listing is in. Its summary also says the Trash arrives in one complete snapshot, which stops being true now that the Trash is delivered in batches and remembers records it has already read. I want the benchmark to report how soon the first rows appear for both the Trash and the folder. It should also separate a reader's very first Trash listing from the listing the window actually performs after startup. Without this, the benchmark cannot show what users feel.

Today `listingSeconds` calls `reader.read` and waits for a single callback that hands over the whole entry list. It stops the clock there and returns the elapsed time, or -1 if fewer than `kItems` entries came back. That was a fair measure while the Trash reader built everything on its queue and posted one complete snapshot. It no longer is. The Trash reader now posts cumulative snapshots: one once the first batch is in, then at most every publication interval, then the complete one. A wrapper that only surfaces the end result hides exactly the improvement that matters, which is how soon the first rows land.

So I'm switching the helper to `reader.snapshots` and recording two times from one run. The first is when the first snapshot that holds rows arrives. The second is when the snapshot marked `isComplete` arrives. The finish handler quits the event loop. I'll return a small struct with both times, each defaulting to -1.

The existing guard stays: if the final count is below `kItems`, the complete time becomes -1, so a short listing can't pass for a fast one. If no snapshot ever carries rows, the first time simply stays -1. If the listing finishes without a complete snapshot, for example on an error, the complete time stays -1 too. I keep the count as the size of the latest snapshot. Snapshots are cumulative, so the last one is the total.

The second point is warm versus cold. The Trash reader now keeps a memo of records it has read and opens only new or replaced ones. A benchmark that reuses one reader across iterations therefore measures the warm case after the first iteration. That warm case is what the window sees: the reader lists every trash once at startup for the sidebar icon and Empty Trash, so opening the Trash view is a repeat listing. I'll make that explicit. `BM_TrashListing` does one untimed listing before its loop so all three timed iterations are warm. It also records first-row times next to the complete times.

A new `BM_TrashListingCold` builds a fresh `TrashReader` over the shared `LocalDirectoryReader` in every iteration, so every record is opened and read each time. I considered clearing the memo between iterations instead. Constructing a new reader is simpler and matches what "a reader's first listing" means without reaching into internals. The folder benchmark also records its first-row time, so the two first-row numbers can be compared directly.

The summary output changes to match. The warm complete-listing ratio keeps its line, minus the claim about one snapshot. A new line gives the cold ratio and time against the same folder median. Another gives the median first-row times for the Trash and the folder. I need new vectors for the cold times and the two first-row series, and a registration of the cold benchmark with the same unit, manual time and three iterations. The restore and mv benchmarks are untouched.

As for checking it, correctness of the batching itself, each entry once, and the memo noticing replaced records belongs in the listing tests, not here. What I want from runs of this benchmark is the following. Every reported time is non-negative, since any -1 means a listing came up short or never completed. The Trash first-row time should be well under its complete time. The warm listing should come in under the cold one.